When a client of the line-based RPC server sends a very long line, the server holds that memory in ordinary heap buffers. After the request ends, the freed memory can stay with the process, so its memory footprint keeps growing. Buffers for such lines should go back to the system as soon as they are released.

Today the descriptor reader keeps a partial line in a std::string and grows it while the line arrives. When the line is erased or swapped away, the memory goes back to malloc. malloc may keep large freed regions inside the process instead of returning them. For a long-running server, one huge line can leave a lasting footprint. I want a platform-level buffer that takes its own anonymous mapping with mmap and calls munmap when it is destroyed. That makes the release deterministic without depending on allocator tuning. A failed mmap throws std::bad_alloc, so the existing per-request out-of-memory handling still applies.

The type is move-only. Moves take the pointer and size using std::exchange and leave the source empty. Move-assignment unmaps the current mapping first, and self-assignment does nothing. The reader can then hold a line in mapped pieces and drop them once the line is done. Tests should check that the moved-from size is zero and that a large line's memory is released.